Each command that writes a result file checks its target in its own way and words the refusal differently. Export says the result file "is the table being exported", or "is the memo file of the table being exported", or "is not a regular file". Packaging says "may not be inside the photo folder" or "it is a folder". The same kind of mistake should get the same check and the same wording everywhere. A bad target should be refused before the roster is opened, with the message on one line and the offending path on the next. The hostile-input tests should expect exactly that.

The hostile-input catalogue today pins export's own sentences, each with the path inside it. A target that is the roster gets "Result file %D/r.dbf is the table being exported". The same holds when it is spelled with "./" or reached through a symlink named book.xls. The memo file r.dbt gets a separate "memo file" sentence. A named pipe or a folder gets "is not a regular file". Packaging has its own phrases for a folder target and for a target inside the photo folder. The import path is also being reworked around a temporary table beside the target. Each writer deciding on its own what counts as a bad target is why the wording has drifted.

Target refusal is moving to one shared rule with named message texts in a platform header, target_rule.h. I include that header here and build the expected output from its constants. I do not copy the sentences. The tests should check that export uses the shared wording, and must not fail whenever that wording is edited in one place. The new output shape is the message, a newline, the path as the user typed it, and a newline. The "./" case therefore keeps its spelling in the output. The alternative of keeping literal strings per test would let the texts quietly drift apart again.

Two things change in meaning. First, the memo file target now gets the same "is the table" message as the table itself. Under the shared rule the memo belongs to the table, and no separate sentence is needed. Second, the pipe and folder cases share one "not a file" message with the package test's folder case. I note in a comment that the rule runs before the roster is opened, because the expected output depends on it. A refused target must not depend on the roster being readable. The read-only roster case still expects a successful export of 2 records, and I leave it alone.

The edge cases the catalogue has to keep covering are the same table reached by another spelling or through a symlink, a FIFO, and a directory. Each must still exit with status 1, and the FIFO must still be a FIFO afterwards. The other test files need the same switch to the shared constants. The CLI package test needs it for the photo-folder and folder cases. The import test now records the SaveAs name as TEMP and checks that no temporary file is left behind. The export and package code still needs a look to confirm they really call the shared rule, not just print matching text.